Under load, the update server's reply signing becomes a bottleneck: every signed reply waits for its own Ed25519 signature, one after another on the signing thread. The server should be able to sign all the replies waiting at a given moment with a single signature. Each reply must still prove only its own exchange (its nonce, query and bytes) and must not reveal the others. When the server is idle, a reply should still be signed alone, straight away, and look exactly as it does today.

Today the signer thread takes one job from the queue, signs its statement with the job's key and hands the signature back. The signature element has a fixed size, `signatureElementSize` (111), which `ReplyWriter` adds to `total` before the signature exists. Each waiting reply therefore costs a full signing operation, so a queue of them is drained at signing speed.

I'll have the worker take every job at the front of the queue that shares a key, up to `maximumBatch` (64). If there is only one, it gets a plain signature as before. If there are several, I build a hash tree over their statements, pad it with all-zero leaves up to a power of two, and sign a small statement naming the root. Each reply's field then carries the signature, one byte for its leaf's place, and the sibling digests up to the root. Leaves and nodes are hashed with different leading bytes, so the two can't be confused. Concatenating all the statements under one signature would be simpler, but every reply would then have to carry its neighbours' statements. The tree keeps each reply to its own leaf plus at most six digests. Capping the batch at 64 keeps the place within one byte and the depth within six.

The signature element's size now varies, so the fixed constant becomes `maximumSignatureElementSize` (367). The writer reserves that much and corrects `total` once the real element is known. A signing failure must give every job in the batch an empty result. Tests should check that a batch-signed reply is accepted, and that flipping a bit in the path or in the place byte gets it rejected.